The feed check does not catch links that readers cannot or must not open. A channel link, image address, image link, podcast artwork address, or an entry's link, comments or enclosure can hold a javascript:, data: or file: address. The check passes it, or at most warns that a file: address points at this computer. An entry body that links to or shows a javascript: or data: address also goes unremarked. Each such address should be an error that names the field and, where relevant, the entry, so a broken feed is never published unnoticed.

Today `checkChannel` tests the channel link and the image URL only with `isLocalAddress`, and warns with "checklocallink" when one points at a local file. `checkEntries` loops over an entry's link, comments and enclosure URL in the same way. Nothing looks at the scheme beyond that. A javascript: or data: address goes through silently, and a file: address is only a warning. The image link and the podcast artwork are not looked at at all. Nothing checks the entry body for schemes either. The importer now drops such addresses when it reads a feed, so the check should hold a hand-written project to the same rule. I'll use the scheme helpers in core/text/addressschemes.h so both places read a scheme the same way, including odd case or whitespace inside it.

I'll put one method on `Checker`, `unsafeAddress`, that takes the value, the field, a label key with its English fallback, and an optional entry. It reports an error and returns whether it did. Returning the result lets each call site write `!check.unsafeAddress(...) && isLocalAddress(...)`. That way a file: address gets the error and not also the local-file warning, and the existing warning still covers other local addresses. The sentence names the field by its translated label through `m_texts.valueOr`. It gives the scheme as the helper returns it, and the address trimmed and cut to 57 characters plus "..." when it is longer than 60. A hostile address can then not flood the report.

There are two message keys, "checkunsafeaddress" for the channel and "checkunsafeentryaddress" for entries. The entry form starts with the entry's name. That name takes the first slot ahead of the three values, so the entry sentence needs four arguments. The private formatter's switch stops at three values today, so I have to give it a four-value case. For the entry loop, a `std::pair` no longer carries enough, so it becomes a `std::tuple` of the value, field, label key and label. For the labels I'll probably reuse the keys the form already has, "checkfieldentrylink", "entrycomments" and "entryenclosure", but that still needs a look. The German texts for both new keys and for the body message have to go into the translation files.

The podcast artwork only matters when the feed is a podcast, so I check it only when `c.podcast` is "1". I check the image link and the artwork unconditionally otherwise, since `unsafeAddress` returns false for empty text. The image URL keeps its existing non-empty guard.

For the body I run `UnsafeBodyScheme` over `entry.content.text()` and raise "checkunsafebody" on the content field. The message speaks only of javascript: and data:, because a file: picture or link in a body is already reported further down as a warning. I'll leave that as it is and say so in a comment.

Tests should pin down a few things. A javascript: channel link written as "JavaScript:x" has to exit with the error status. The message has to name the field "Link", print the scheme in lower case and the address as written, in English and in German. An address longer than 60 characters has to come out cut with "...". A file: entry link has to give only the error, with no local-file warning. The podcast artwork has to count only for podcasts. And a body with a data: picture has to be an error while a file: one stays a warning.